The match page's free functions for the hit matrix and for gathering compound names are moving behind the page's view matcher, and the benchmark still calls them through the page's dialog header. It also has to install a silent progress dialog factory just to keep dialogs quiet. The benchmark should measure the same model-level work the page runs, with no progress dialog, and without depending on the page layer or ZOF dialogs. The timings and the identical-to-RDKit check should stay meaningful, because they are how we judge the matcher's speed and correctness on large files.

Right now the benchmark includes page/MatchCalculationDialogs.h and ZOF's ProgressDialog. It calls calculate_matches(matches, subgraphs, source, QString(), label, nullptr, threads) in the one-thread and parallel runs and on the page road. It calls persist_compound_names(source, label, nullptr) to gather names. Because those functions open progress dialogs, main swaps ProgressDialog::create for a factory that returns a SilentProgress. That class overrides setLabelText and setValue to do nothing. Main then calls ProgressDialog::reset() before returning. So a command-line benchmark is tied to GUI dialog plumbing only so that it can switch that plumbing off.

The page is changing underneath it. ViewMatcher now has private members named calculate_matches and persist_compound_names. Those members hand the work to the match model with progressDialogOn(mPage). The CSRML view test no longer includes MatchCalculationDialogs.h and goes through KIVMatchContent instead. So the free functions the benchmark uses are on their way out. The benchmark should call the model's entry points directly: fillMatches for the hit matrix and fillCompoundNames for the label column, from model/KIVMatchCalculation.h. I pass them a default MatchProgress::Opener(). As I read it, an empty opener means no progress dialog is opened at all, but I still need to confirm that in the header.

I could keep SilentProgress and route through a KIVMatchContent page, the way the new view test does. That would drag widgets, tabs and the page's dialog factory into a timing run, and the figures would include work that is not matching. Calling the model functions measures exactly what the page runs, "without a progress dialog", so I rewrite the header comment to say that. With no dialog to silence, SilentProgress, the create override and the closing reset all go. So do the page and ZOF dialog includes.

The arguments otherwise stay as they are. That means the same source, QString() for the fourth argument, the same LabelKey and the same thread count. The only change is that the nullptr parent becomes an opener. The measurements also stay in place. The name-gathering timing keeps its wall, process-CPU and calling-thread split, and the page road still compares the matrix time against the one-thread estimate per structure. One thing I need to check is the comment about what the calling (GUI) thread spends on names and progress texts. If the empty opener skips the progress-text work, that caller figure shrinks a little, and the comment may want softening.

The one-thread and all-processor runs each build a fresh Source, append the SDF and fill a KIVMatches. The one-thread result is then compared against plain RDKit substructure cells, and the all-processor result against the one-thread one. Both runs must go through fillMatches so that the identical check compares like with like. The exit code still needs both the identical result and the page road to pass, and a PAGE_RECORDS of 0 still skips the page road.

For verification, the benchmark itself is the check. It should build without any page or ZOF dialog headers, and it should report "identical" between RDKit and the one-thread matrix and between one and all processors. It should also exit 0 with the default 100,000 and 1,000,000 records, and with the page road skipped. A run with no dialog factory installed must open no window and must not block.